Replaying drawing codes on the pad still needs Qt: the benchmark has to start an offscreen GUI application just to run. The pad's tools and picture should work without Qt, so benchmarks, fuzzers and tests can run headless with no Qt platform behind them.

This benchmark brings in QGuiApplication and defines its own main. That main sets QT_QPA_PLATFORM to offscreen and builds a GUI application before it runs the benchmarks. The reason is that the pad tools under client/drawing keep their state in Qt types: the engine's picture is a QImage, colours are QColor and points are QPointF. Measuring replay speed should not need a platform plugin. Keeping the offscreen workaround would leave headless logic tied to Qt.

So I move the tools to client/pad and build them on a drawing::Raster, with client::PadPoint and client::PadColour as the tools' own types. Then this file only needs the new include path, and its custom main can go. The build probably has to supply the standard benchmark main instead, which still needs a look. Other code has to follow. PadView clears through raster(). The Drag helper takes PadPoint. The fuzzer's final check changes from the picture's size to every pixel staying opaque. The widget tests compare PictureOf(raster()) images. DrawingArea stores a PadColour. A test should pin down that the replay benchmarks build and run with no Qt application present.